The editor forgets where I was looking every time I reopen a mission: the camera always starts from the default view. I also have no way to save a few favourite viewpoints per mission and jump back to them. Snap-to-grid and its size reset on each run too. These should persist in my user settings, per mission file, without touching the mission file itself.

The settings layer already has small read/write pairs, such as readViewAids and writeViewAids, that store booleans under the editor's section. Snap is simple to add in the same way: "Snap to Grid" defaults to false and "Snap Size" to 10, which matches the defaults in the struct, and I store them with setBoolean and setInteger. The cameras are harder. The workspace host hands me text for a mission file and a slot: 0 is the camera the file was left with, and 1 to 4 are the bookmarks. I need to store that text somewhere other than the mission. The settings store is keyed by plain strings, and a raw file path can contain separators, spaces or characters that the backend may treat specially as a key. So I use a digest instead of the path itself.

I resolve the path with QFileInfo::absoluteFilePath first, so a relative and an absolute spelling of the same file land on the same entry. I then hash the UTF-8 bytes with SHA-1 and keep the first 20 hex characters, followed by a space and the slot number. Everything goes under its own "Mission Cameras" group. Entries for deleted files will linger, which is acceptable for now. A test should check four things: snap values round-trip, snap falls back to its defaults when unset, camera text round-trips per slot, and two slots or two files never collide. It should also check that a path with spaces and separators works.